Several record classes, the email filter among them, each hand-write the same five methods: clear, setup, store, check and print. The only things that differ are the field table, a single child list and its two tag names. This repetition makes it easy for one class to drift from the others. I want one shared definition for the email filter and its siblings. The XML format, the error text and the printed output must not change.

Right now DataEmailFilter::clear resets kFilterFields and empties rules. setup reads the table and then appends "emailFilterRule" items found under "rules". store writes both of them. check reports "rules: expected %1, got %2". print labels the record "DataEmailFilter" and prints the list indented by a further 4. DataOptionsDisplay and DataToolsOrigin repeat exactly this shape, while DataListEmailMatch has no field table and handles options by hand. Only the class, the table, the member, the holder tag and the item tag change. The header already has VL_RECORD_IO_FROM_TABLE for records that are only a table, so the natural step is a sibling macro, VL_RECORD_WITH_LIST_FROM_TABLE. It takes the class, table, list member, holder tag and item tag.

The tags must be string literals, so that holderTag ": expected %1, got %2" joins into the identical message and #Class gives the same print label. setup still appends, the same way setupList does. DataListEmailMatch has no field table, so it needs a small kListFields that holds options as a subRecord. That probably changes its print header slightly, and it needs a look. Tests should round-trip a filter that has several rules, check the mismatch message text, and confirm that clear empties rules.